The stress probe's noisy copies redraw identical Gaussian noise for every level. Copy j of each of the five noise levels uses seed j and the same number of draws, yet each level generates those normals again. This wastes time and memory on large inputs. The same draws should be generated once and reused across levels, with results unchanged and the probe still safe to run from several threads.

Right now the native write_noisy_copy_into calls legacy_gauss(seed, n * len(pos)) on every call and holds the vector only for that call. Copy j of all five levels passes the same seed j and the same count, so the same numbers get drawn up to five times over. I want a small cache in the header, keyed by seed, holding a shared_ptr to const draws. Each entry carries a use count set to the number of levels, so it is erased once every level has taken it and the cache does not grow across rounds. The map lock is held only to find or create the entry, and in release to count it down and erase it. The drawing itself runs once per entry through std::call_once, outside the lock, because write_noisy_copy_into has already released the GIL and a long draw under one mutex would serialise every seed.

Every acquire has to be matched by one release. The glue should also refuse a cache whose count differs from n * len(pos), so it never reads the wrong length. The stress probe's stack planning creates the cache with N_LEVELS uses. A test should check that the stacked copies are bit-identical to the make_noisy_copy output and that the entries are gone after all levels finish.